When the roster command succeeds, attctl prints the entry count followed by the device link's own message, which is the console's Chinese text. The rest of attctl speaks English, so this summary should be an English line stating how many roster entries were collected.

On success, `roster` writes the count, a tab and `message`, which `GatherSendCardData` (or the ranged variant) filled in. That message is text meant for the Chinese console, so attctl's output comes out in two languages. The collect command is being moved to an English summary in the same way. Here I build the text from `count` myself with `QStringLiteral("%1 roster entries collected")`. The link's message is still passed to `c.failed` on error, and `CliContext::failed` is being changed to pass it through `visibleText`. I keep the count and tab ahead of the text so anything that splits on the tab still finds the number first.

The include also changes. `VisibleText.h` is moving from attctl to common, so this file's include becomes `common/VisibleText.h`, like its neighbours. A test should check that a successful roster prints exactly the count, a tab, then "N roster entries collected".